Writing a list of numbers to the binary form is slow for large pixel and vertex lists, because every element goes through its own write call. Such lists should go out much faster. The bytes must stay exactly as they are now, each element's binary form in order after whatever the buffer already held. The buffer must also end with the same capacity it reaches today, so memory behaviour does not change.

Today zvlist_codec<T>::WriteBinary loops over list.items and calls zvvalue_codec<T>::WriteBinary once per element. For numbers, the binary form is just the host's little-endian bytes, and a static_assert already requires a little-endian host. So the whole list is one contiguous block and could be copied in one go. I'll take the fast path only when T is arithmetic, is not bool, and its codec's kBinarySize equals sizeof(T). Every other type keeps the per-element loop. I'm excluding bool because its stored byte isn't guaranteed to match the host representation.

The copy needs a helper on zvserialize that appends raw bytes in a single copy. The obvious way is to reserve exactly the bytes needed, but that would change capacity compared with appending one byte at a time. Instead the helper steps capacity up with zvslist<uint8>::GrownCapacity until the data fits. It guards that loop against overflow and throws bad_alloc if zvmemory::Reallocate fails, the same as Append's growth. An empty list writes nothing. Tests should compare the bytes against the element forms, including a leading byte already in the buffer, and compare the final capacity against element-by-element writing. They should cover a long byte list and each numeric type, with bool included as a check.